ISO-2022-JP mail from Windows mailers often carries NEC special characters (circled digits and the like) and NEC-selected IBM kanji such as 髙. Today these come out as private-use characters or fail to decode, which garbles real names. They should read as the characters the sender meant. Ordinary characters beside them must keep their standard readings.

Today DecodingsOf, for the JIS alias, tries glibc's ISO-2022-JP reader first. When that fails, it shifts the text into EUC-JP and reads it with EUC-JP, then with EUC-JP-MS. The NEC row 13 and IBM rows 89 to 92 are empty in JIS X 0208, so plain EUC-JP rejects them and EUC-JP-MS is what reads them. Judging by the test expectations, it gives private-use code points for at least the IBM kanji. I'm adding a CP932 attempt between EUC-JP and EUC-JP-MS, with fromJis set. EUC-JP-MS stays last so JIS X 0212 text like 丂 still decodes.

Reading the whole text by code page 932 would remap the minus sign and the wave dash to Windows forms. So in Append, when the decoding is CP932, I split the EUC-JP text into runs by lead byte. Only runs led by 0xAD or 0xF9–0xFC go through EucJpToShiftJis and the CP932 decoder. All other runs use the standard EUC-JP table. Run boundaries have to step over whole EUC units, including 0x8E pairs and 0x8F triples, so a trail byte is never taken as a lead. If the EUC-JP decoder is unavailable, I fall back to converting everything via Shift_JIS. Tests should pin 髙橋様, ① beside 髙, JIS X 0212 still read, and a minus staying U+2212 and a wave dash staying U+301C next to Windows-row characters.